The main window still shows two user-facing French strings as fixed literals, so they ignore the selected interface language. One is the progress step shown while a dossier finishes loading ("Mise en forme finale du dossier..."). The other is the caption suffix " [Instance n° %1]" added when several copies of the program are running. Both should come from the language library like the rest of the interface, with the current French as fallback, so that translated installations stay consistent.

In WMDossierLoaded, the step text passed to FInfoDlg->AddStep is a QStringLiteral. In JvAppInstances1UserNotify, FInstanceSuffix is built from a QStringLiteral when more than one instance window exists, then passed to CaptionText and joined with the dossier name for the window and application title. Other parts of the suite are moving to shared::LanguageText(id, default), for example the info dialog's titles and the dossier-lock messages. So I include shared/LanguageLibrary.h here and route these two strings through it, using ids 7902 and 7906 next to the 79xx block used for nearby progress texts. The French text stays as the default.

For the instance suffix, the translated string must keep its %1 placeholder, because .arg(position + 1) is applied after lookup. If a translation drops the placeholder, the number disappears, so translators need a note on this. Only the text is looked up. The condition windows.size() > 1 and the position loop stay as they are. The " - " separator and the dossier name in the caption stay literal. A test should check that, with no translation loaded, both strings match the current French exactly, including the leading space and the numbering. It should also check that a translated entry with %1 still yields the correct instance number in the title.